Script effects re-send their init, run and deinit text to the engine every time, so it is compiled again on every frame. I want a text compiled once and run many times, with exactly the same global-code behaviour and the same "eval failed for" error logging.

Right now `evaluate` compiles the source with `DUK_COMPILE_EVAL` under a file name and at once calls it with the global object as `this`. `jsEvalString` logs any error with the text and sets the window title. I will split that into a compile step and a call step. `jsEvalString` keeps using both together. The new entry points compile once, store the function, and later call it the same way. Because the code is still eval code, `var` declarations stay deletable globals. I keep the functions in an array in the heap stash rather than on the global object. That keeps them alive for the collector and out of scripts' reach. A native-side slot vector also holds the function pointer, so a call does not need a lookup.

A handle must never name the wrong text. I encode it as a running serial placed above the slot index. That way, a freed and reused slot, or a handle left from a context before `jsDeinit`/`jsInit`, matches nothing. Handle 0 means failure, or no context, and does nothing. A compile error is logged like a failed eval and returns 0. The player then compiles its three life-cycle texts when an effect is added.

Tests should pin down these points:
- A compiled text runs each time it is called.
- Its `var` declarations are deletable.
- An error is logged with the text on every call.
- A syntax error gives 0.
- Stale handles, and handles from an earlier context, do nothing.